The randomness test is about to need the Monte Carlo error of its simulated p-values, as the family figures already have. That error formula currently lives only inside this file's figure code. Both places should use one shared estimate, so the two cannot drift apart.

Today FigureOf computes the simulated share (1 + beyond) / (1 + n). When that share is above the exact bound, it reports an error next to it. The error is the binomial standard error taken at the shrunk share (1 + beyond) / (2 + n), so it stays nonzero when no history, or every history, lies beyond z. That is a deliberate edge case. The randomness code is gaining an IsClear check that compares a p-value's error against a target and against each Holm level. It needs the same kind of estimate for its share of simulations at or above the statistic. Copying the formula there would leave two versions to keep in step.

So I am moving it into a shared header. FigureOf will call it with beyond and n. The clamp with std::min and the NaN error in the exact branch stay as they are. The helper has to keep the shrinkage and divide by n exactly as before, so family figures do not change. A test should pin the values at beyond = 0, beyond = n and a middle case. It should also check that the result never reaches zero.